When the desktop sound server is stopped or hung, it still holds its socket open. Capture then freezes: opening a recording stream or stopping one waits on the server with no limit, and the client library can wait for about half a minute. Every such wait should give up after the connection's answer time. A stream whose server stays silent should fail cleanly or count as a lost device, so the application stays responsive.

Today, after pa_stream_connect_record, the stream loops on pa_threaded_mainloop_wait for as long as the state is PA_STREAM_CREATING or PA_STREAM_UNCONNECTED. Nothing bounds that loop, so a stopped server parks the caller on the mainloop condition indefinitely. In halt(), cork(true) is followed by a flush through m_connection->wait, and any failure there is ignored. The stream is marked not running, but it still looks alive even though the server never acknowledged. The connection is gaining a bounded waitUntil, and wait is now bounded too. A server that misses the bound marks the whole connection broken. Building on that keeps one timer policy in a single place, rather than the stream arming its own pa_context_rttime_new timer.

On connect, I wait until the state leaves CREATING/UNCONNECTED. If it is still in one of those afterwards, the server never answered, and I return wave::NotEnabled instead of BadDeviceId or a generic error. The existing READY check and the PA_ERR_NOENTITY mapping stay as they are. In halt(), if cork fails or the flush wait fails while not already m_lost, I call loseDevice(). The carry buffer is still cleared either way. Tests should pin down two things with a stalled server: opening returns NotEnabled within the bound, and stopping marks the device lost instead of hanging.